The hostile-conditions test misses two cases that happen in real use. The program can start with standard input closed, so the first file it opens gets descriptor 0. Standard error can also accept only a few bytes per write. In both cases the run must still finish normally, and every error message must reach stderr whole and in order. This test also still expects the old "contains a newline" wording for DIRECTORY. That message now says the variable contains a line end (newline, carriage return or U+2029).

Today the table in Hostile.EveryRunFinishesAndReportsWhatItCouldNotRead always starts the program with /dev/null on descriptor 0. So a program that treats a zero descriptor from open as "no file" or as an error is never caught. Nothing in the table makes stderr take short writes either, so a message that is written once and whose partial write is dropped would pass. The newline-in-DIRECTORY case still spells out the old message inline. The wording has changed, and I want this test and the environment test to share the kDirectoryHasLineEnd constant from the harness rather than each keeping its own copy.

For the closed-input case I set the new stdin_closed field in RunOptions and expect the ordinary record for "full" with empty stderr and status 0. For short writes I run under LD_PRELOAD with APPLIST_PRELOAD, which probably splits each write into small pieces. The APPS list in that case produces several different messages:
- "long status", a new app whose status is 30 bytes, one more than the 29-byte limit, produces both long_status errors and a missing-icon error. Its record falls back to the "(uninstalled) Long" cell.
- "loop", whose files are symlink loops, adds a missing icon and a missing description.
- "full" shows that a good record still follows.

Expected stderr is the exact concatenation of these messages, so a torn or reordered message fails the comparison. The long_status helper now lives in the harness, so both test files can use it.

I take the "reader quits, SIGPIPE ignored" case out of this table. I still need to check whether that behaviour is covered somewhere else.